When a recent phone's WhatsApp data is written into an iTunes backup, the search index that sits beside the chat database in the group container gets left out. Restored phones then lack the search index the phone kept. The backup should carry it along with the other databases.

In ItunesBackupBuilder::addWhatsApp, the recent-phone branch goes through a fixed list of names: ChatStorage.sqlite, its -wal and -shm files, ContactsV2.sqlite, Contacts.sqlite and LID.sqlite. For each one that exists as a file in the database folder, it adds it to the group domain with layout.databaseClass. ChatSearch.sqlite is not on that list, so it never reaches the backup even when it is there. The simplest fix is to append it to the same list. It then gets the same existence check and the same protection class as its neighbours, and a missing index is skipped quietly, which is right for phones that don't keep one. The phone seeder copies the same set of databases, so it should pick up ChatSearch.sqlite too, probably into its database folder next to LID.sqlite. Writing a separate path for this one file gains nothing.

A test should place an index holding one known document beside a group-container database. It should run the merge and pull ChatSearch.sqlite back out of the backup with itunes-get. Then it can check that the document survives and that each indexed text message's ZDOCID matches a docs row and a metadata date. App-only layouts don't keep the file, so they are skipped. That needs a test helper that can write such an index, and the FTS tokenizer registered when reading it back.